The bitwise CRC-32 oracle sits under the test-support tree in a testing namespace, yet the native fuzz targets and a CRC forgery helper depend on it as well. It should live as a standalone oracle that tests and fuzzers share as equals, so non-test code stops reaching into test internals.

Right now this CRC-32 test includes the rule from tests/support/Crc32Rule.h. It checks BufferCrc32 against testing_support::Crc32Rule for every offset below 8 and every length that fits in the buffer. The rule header is header-only and meant as an oracle. A fuzz target and a forgery helper already use it, so keeping it under tests/support in a testing_support namespace misstates what it is. I am moving it to its own oracles location and renaming the namespace to oracles. Leaving a forwarding header in the old place would keep two names alive, so I'd rather change every user now.

In this file, that means the include path and the one qualified call. The loop bounds and the offset/length failure message stay the same. The other users need the same two edits. They are the fuzz target's Crc32RuleStep loop and the forgery helper's UndoZeroByte, and that helper is moving into tests/support. The build's include paths probably need a look so that "oracles/..." resolves for both the test and fuzz builds. No new assertion is needed. This test should keep pinning down that the product's sums match the bitwise rule over all the same slices, which shows the move changed nothing.